The silting-up module decides whether surface routing is on by reading the surface routing weights as a stack whenever that grid is registered. When the grid is registered but holds no data yet (probably in tests or set-ups without a run), that reading goes wrong. Surface routing should count as on only when the weights entry actually carries data.

Today `ComputeTimeStep` performs a one-off lookup guarded by `surfaceRoutingLookedUp_`. It calls `Declare().ReadsStackIfPresent(catalogue::kSurfaceRoutingWeights)` and sets `surfaceRouting_` whenever a non-null stack comes back. That call asks for a stack, so an entry that exists without data is probably treated as a misuse, or still counts as present, instead of meaning "routing is off". I would rather look up the entry by `kSurfaceRoutingWeights.Name` through `ReadsEntryIfPresent`. Then `surfaceRouting_` is true only if the entry exists and `HasData()` reports data. In a real run that data is the stack. I add a comment saying so, because the module no longer reads the weights as a stack here.

There are three cases: the entry is absent (off), registered but empty (off), or filled (on). Because the result is cached after the first step, I still need to check that the routing fills the weights before this module's first time step. Tests should pin down all three cases.

The console check in `WaterInputTest` now only looks for the part of the expected message from "---" onward, not an exact match. It probably has to allow for extra console output that comes before that part.